The fuzz harness for environment image loading skips inputs whose header declares more than the pixel limit, but a top-down BMP reports a negative height. The product then goes negative, the guard never fires, and the reader allocates the full image, so these inputs only measure memory. They should be skipped the same way.

Right now LLVMFuzzerTestOneInput asks stbi_info for width and height and returns early when the product, widened to long long, exceeds kMaxPixels. A BMP stored top-down comes back with a negative height. The product is then negative, so the comparison is never true, and a header claiming an enormous image reaches the real load. The comment already notes that the reader allocates such images in full with no cap.

I'll take the magnitude of each dimension with std::llabs before multiplying, and include <cstdlib> for it. Each int converts to long long first, so abs of INT_MIN is still representable, and the product of two int magnitudes fits in long long. I prefer this to rejecting any negative dimension, because legitimate top-down BMPs of reasonable size should keep reaching the loader. I'll also extend the comment so the reason is recorded. A test should show that a top-down BMP header with a huge negative height is skipped, and that a small top-down BMP still gets loaded.